In the sell-copy dialog (frmControlSell), right-clicking the list of disc copies does nothing. Operators expect the usual "全部选中" / "全部取消" popup there, so they can tick or clear every copy at once instead of clicking each checkbox one by one.

The constructor builds ListView1 with checkboxes and a single "光盘" column. Nothing reacts to the right button over that list, so the only way to change the checked copies is one box at a time. The project already has a shared popup in frmMenu. Attaching it with frmMenu::AttachTo(ListView1) right after the column is set up, the same way other check-list views probably get it, seems better than writing a custom context-menu handler for this one dialog. I still need to confirm that AttachTo installs the select-all/clear-all entries and that it works with the list's viewport.

For the test, in the walk-in sale scenario I click the right button at the centre of ListView1's viewport. A popup responder picks "全部取消". I then check that the rows "第1张盘,第2张盘,第3张盘" are still all there, and that CheckOnly and Command1 still work as before. The test also needs the QMenu/QAction includes and PopupMenu.h.